In the supplier (retail) maintenance screen, a supplier's name can be changed freely. Nothing tells the user that open purchase orders, meaning drafts, sent orders and partly received ones, or bills held for approval still refer to the old name. Those records then point at a name that no longer exists. The user should be warned when renaming a supplier that is still in use this way, with counts of the open orders and held bills. No warning should appear when the name is unchanged, when the supplier has nothing open, or when a new supplier is being entered.

The retail maintenance screen is a generic RecordEditor built from the maintenance table's definition for screenid::DataRetail. Nothing in it looks at what depends on the supplier name. The titles screen already has a watcher pattern: registerAllScreens attaches IsbnWarnings to the editor for one field index. I'll follow that pattern. A watcher object parented to the editor and bound to the RetName box, field index 2, keeps the rule out of the generic editor and out of the definition table.

To count usage, the purchase-order module gets a supplierUse function. It counts purchaseorders rows in state draft, sent or partly received, and invoiceholds rows with a null ApprovedAt, both matched on the supplier name. It returns zeros when the purchaseorders table has no columns, which is the case in a shop that predates purchase orders. The warning itself should be a plain function of the stored and typed names, so it can be tested without driving widgets. It warns only when the stored name is non-empty, the typed name differs, and either count is nonzero. The text should start "<name> has N open purchase order(s) and M bill(s)".

The test seeds two suppliers and one draft order for Bertram. It then checks four cases. Renaming Bertram warns with 1 order and 0 bills. Retyping Bertram unchanged gives no warning. Renaming Gardners, which has nothing open, gives no warning. An empty stored name, meaning a new record, gives no warning. The editor is built from maintenanceScreenTable so the test uses the real field layout.